Scenario scripts cannot exercise the controller request forms that the special-form table handles: the Burny CLINK "!FG" download and "!FD" upload, the OKUMA upload and the EMCO upload. A scenario can only send a bare Burny enquiry, and it has no way to check what a Burny control got back in answer to "!FG". So these exchanges go untested end to end. Scenarios should be able to have a simulated machine fetch a program by name, send a program read from a file, and check that the port received the expected "!FD" reply, or a reply saying the program is missing.

Today `parse_event` knows "burny", which calls `m.burny_enquiry(cmd)` with a raw command string. It also knows "lynx" and a few other verbs. `parse_expect` accepts only "receives" forms and "programs N". None of these can drive a full CLINK exchange. In a "!FD" upload the control sends ESC ENQ, waits for the answer, and only then sends the command, with the program right behind it. The enquiry can now take a continuation: `burny_enquiry(command, then)` keeps `then` in `burny_then_` and runs it right after `send_command`. So the machine side can chain the program text after the command. I want to keep that sequencing in machine-side helpers that sit next to the machine (`burny_download`, `burny_upload`, `okuma_upload`, `emco_upload`, `clink_replies` in controller_machines.hpp). The scenario parser should only read its arguments and bind them into the lambda.

The new event verbs are "burny-get NAME", "burny-put NAME file FILE", "okuma-uploads NAME file FILE" and "emco-uploads file FILE". The EMCO form takes no name, probably because the name comes from the "%MPF1" first line. The file is read at parse time with `read_file` and captured by value. That way a missing file fails while the script loads, not partway through the run. The literal keyword "file" is checked case-insensitively with `lower`. A wrong keyword throws ScenarioError("expected file NAME"). "burny-put" and "okuma-uploads" share their parsing and differ only in the helper they bind.

For checking, I add a "clink" branch in `parse_expect` before the "receives" guard. It goes to a new `parse_clink_expect(what, port, tok)`, which must also be declared in the header. The syntax is "expect port N clink NAME file FILE" or "… clink NAME missing". Expected lines come from `significant_lines`, so blank or insignificant lines don't make the comparison fragile. The check passes if any reply parsed by `clink_replies(s.machine(port))` has a matching name, missing flag and lines. Otherwise it reports "no such \"!FD\" reply". When the reply is missing, `want` stays empty, so it must match a reply with no lines.

On the station side, `arm_reception` no longer clears `rx_string` for Burny. Program text that arrives in the same batch as "!FD" is kept. Tests should pin down several things: a "burny-put" whose program follows "!FD" at once and is stored whole; a "burny-get" of an existing program and of an absent one ("missing"); OKUMA and EMCO uploads landing in the store; and parse errors for a missing "file" keyword.